Several menu screen families each carry their own identical rule for how the layout shifts while a card list is open: the right-click hint moves to the foot of the picture. The rule should be defined once and shared, so the families cannot drift apart.

The submenu family has a file-local layoutNow that returns kLayoutLowHint when cardListOpen(g) is true and kLayoutPlain otherwise. The facility and card-edit families carry the same one-liner word for word. Another family computes a dropped layout when the chat panel shows and ORs in kLayoutLowHint on the same condition. That is four copies of one rule. If someone changes the hint placement in one of them, the families disagree.

I'll put a single layoutWithCardList next to the other card-list helpers (cardListOpen, resetListMarks) and declare it in the card-list header with a short comment. The submenu, facility and card-edit families point .layoutNow straight at it. The chat-panel family keeps its own layoutNow and ORs the shared result in. That works because kLayoutPlain probably has no bits, which is worth confirming. The card-list source needs menu/screen_family.h for the layout constants. A test should put a book editor with one listed card on screen and check that the layout gets the low hint, using a helper that sets up that state.